The sky motion test still expects the ground planet's body to turn about y during updates at every relief setting. Once the relief-on draw turns the surface itself from game time, that expectation is wrong. With relief on, the body should keep its placement unturned while its land and sea still turn at the same rate as with relief off. The test should say so.

Today the test loops over both bump settings. Each time it advances one STEP, then checks two rows of WorldOf(1). Row 3 must sit at the eye lowered by the cloud shell radius. Row 0 must be the y-rotation by 0.02 * STEP. The elsewhere technique now turns the model in the vertex stage from vecTime, at GROUND_PLANET_TURN radians per time unit. That rate is chosen so land and sea move as with relief off. So with relief on, the object's own update must no longer rotate it, or the surface would turn twice.

I keep the position check unchanged for both settings. I make the expected angle depend on bump: 0.02 * STEP when bump is 0, and zero otherwise. With a zero angle, row 0 comes out as (1, 0, 0). I rename the test and reword its comment to match. The update code that rotates the object probably needs a matching look so it skips the turn when relief is on. The ground planet picture test also has to advance the updates as well as gameTime, so both paths reach the same turn.